`klvadmin secret set` treats an empty KLV_SECRET_VALUE as unset and falls back to reading standard input, so a scheduled run with no terminal can wipe a secret with whatever it reads there. Setting the variable empty should clear a secret on purpose. With no variable and no terminal, the command should refuse with a clear message and store nothing.

Today cmdSecret takes KLV_SECRET_VALUE only when it is set and non-empty; otherwise it calls userPassword("value: "). So an empty variable cannot clear a secret, and the fallback is whatever that password path reads. From a pipe, a file or /dev/null, that could be an empty or stray line that gets stored and wipes the secret. The view console's putsecret promises the same source, so I want one function in the password file, secretValue, that both can call.

An env value that is set counts even when empty. Without it, I check isatty on STDIN_FILENO and refuse when there is no terminal. At a terminal I read with host::hiddenLine, and an empty typed line is refused, so clearing only happens through the variable. Each refusal gets one sentence that names KLV_SECRET_VALUE. cmdSecret appends "; nothing was stored" and no longer needs cstdlib. The help text and the header comment need updating too. Tests should cover an empty variable clearing the secret, stdin from /dev/null failing with nothing stored, and a set variable winning over the terminal.